Coordinates sent to the GIS are fixed-width 15-character fields that the GIS reads by position. Today a value too wide for its field goes out anyway and shifts every field after it. A part-end northing that fills its field is quietly rounded to fewer decimals, or gets a character inserted in front. Such a value should stop the export or the "Change coordinates" command with the run time's overflow error, and nothing should reach the GIS.

At present FormatPair, ExportRequests and RecalcObjRequest all concatenate FormatLocaleNumber(value, 6) texts with no width check. A value with nine integer digits, or a negative one with eight, runs past 15 characters, and the GIS misreads everything that follows. MarkedNorthing tries to be clever. It drops decimals while the field is at least 15 wide with no leading blank. If there is still no blank after that, it inserts the '0' in front, which makes the field at least 16 wide. So the mark either costs precision or breaks alignment. I would rather refuse than send something subtly wrong. I'll add one place that formats a field and throws plat::ThrowOverflow when the text is longer than 15. FormatPair, the export loop and RecalcObjRequest all go through it. MarkedNorthing then only needs a blank in the first character, and it throws when there isn't one.

The edge cases follow from the text's length, not the number's size. The minus sign counts, and rounding can carry 99999999.9999996 up to nine digits. An 8-digit northing fits on its own but not at a part end. A 7-digit negative northing is the same, while a positive 7-digit one or a negative 6-digit one is fine. Because the error must come before anything is sent, the callers have to build their requests before opening the exchange. In ExportToMapInfo the full request list must exist first, so an overflow in a later batch sends nothing at all. MNChangeClick has to build the request before opening the exchange. The test of widened northings goes away. A table test replaces it and pins the accepted fields and the refusals, plus a nine-point case that overflows only in the second batch. A window test should check that an oversized shift shows the overflow message and that no request is sent.